On the Statistics settings page, a running reason's duration and the total hold time stay frozen while the page is open. They only update when something else triggers a refresh. They should advance second by second with the app's clock while the page is visible, and stop following it once the page is hidden.

Right now StatisticsPage rebuilds its content in refresh(). Nothing wakes the model when a shown duration would read differently, so "0s" stays on screen. The Overview page and the menu bar controller get a ClockWatch that makes the model tick at the next moment a shown text changes. I'll give StatisticsPage one as a member too. It starts in showEvent and stops in hideEvent, so a closed page doesn't keep scheduling timers. Tying it to visibility fits better than starting it in create(), the way the always-visible menu item does.

The watch needs a function that gives the next change time. StatisticsContent::changesAt takes sessions and a time rather than the model, so I'll wrap it in a lambda that passes model.history().sessions() and model.now(). The header needs the include, forward declarations and protected overrides. The test should start a hold, check "0s" for both the reason row and the totals, advance the executor by a few seconds, and expect the texts to grow. Once the page is closed, timers should no longer fire for it.